The serial link class decides what the port group box and its open button say, so it carries UI caption text that has nothing to do with talking to a port. Loading the saved port from settings also goes through the link's caption routine just to show the port's name. I want the link to deal only with the port, and the left panel to own what its group box and button show, with the same visible behaviour. While in there, the send methods should use consistent names. Tests must keep passing.

Right now SerialLink stores m_portCaption and builds the open button's text. InitCOM sets the baud rate and writes the caption: " COM-port : COM-n " for a numbered port, the system name for any other port, "COM-port : Not select " when there is none. It emits captionsChanged, and LeftPanel::refreshPortControls reads those captions back. The settings loader calls m_serial.InitCOM() only to name the chosen port in the group box. openPort and BitBtn1Click call setPortCaption(notSelectedCaption()) to reset the title before they open the port or choose a new one. So the transport holds widget state, and its public surface has InitCOM, setPortCaption and openButtonCaption that only the panel and the link's tests use.

I'll move all of this into LeftPanel. It will keep its own caption string, starting at the not-selected text, plus static helpers that build a port's caption from its name and the button text from whether the port is open. A static helper lets the formatting be tested without a widget. The settings loader will name the chosen port through the panel instead of InitCOM. openPort and BitBtn1Click will set the panel's caption to not-selected and refresh at once. In refreshPortControls, an open port always wins: if m_serial.isOpen(), the caption is rebuilt from portName(). That takes the place of the InitCOM call inside SerialLink::open. When an open fails, the title stays at not-selected, as it does now. Dropping InitCOM also drops its setBaudRate, but open's own comment says it opens at 9600 8N1, so I'll only confirm the baud rate is still set there. I'll keep the two "Not select" strings exactly as they are, one with a leading space and one without.

On the link's side, captionsChanged becomes portStateChanged, emitted by open (on success and on failure) and by close. Whatever connected captionsChanged to refreshPortControls has to connect the new signal instead; I still need to check where that connection lives. Sendstr, SenByte and SendBinarStr become the override names sendLine, sendByte and sendBytes, with no forwarding wrappers, so the test calls have to be renamed as well.

On tests, the link tests lose their caption checks: the vanished-port case no longer asserts the button text, and the identity test keeps only the port-number mapping. The panel tests should pin the caption for /dev/ttyS0 (" COM-port : COM-1 "), for a non-numbered name such as /dev/ttyUSB0, and for an empty name, plus the button text when the port is open and when it is closed.